The test that checks which cells `lem::StoreMetres` reports as kept builds the same "first mark" diagnostic expression twice, once for each expectation. The duplication makes the failure message awkward to read and change. It should be computed once per case, with identical output.

Inside the loop over cases in the ReportsTheCellsItKept test, each of the two EXPECT_EQ checks, one on kept.first and one on kept.end, streams the same trailing message. That message is the cell count and then a ternary that yields -1 when c.marks is empty and c.marks[0] otherwise. The ternary is spelled out in full both times. It is harmless but noisy, and if the diagnostic ever changes, both copies have to be kept in step by hand.

I'll hoist the ternary into a const int local, firstMark, declared just before the two checks, and stream that instead. The empty-marks guard has to stay, because indexing an empty vector would be undefined behaviour. Declaring it int is fine for -1 and should match what is already printed, though I should confirm the element type of marks. The test's assertions and inputs stay the same, so no new test is needed. It only has to keep passing and print the same text when a check fails.